The e-mail service tests prove that "nothing else happens" by sleeping for fixed spells (100, 200, 300 or 1200 ms) and then counting signals. That makes the suite slower than it needs to be and still not reliable: a loaded machine can deliver a late signal after the sleep, and a fast one wastes the wait. Each of these checks should instead rest on an event the test can observe or on an ordering the client guarantees. The daily-report test's expected rows should also state their readings as numbers rather than as formatted strings.

Today, in failureTexts, clientFailuresGiveTheirSignal, secondSendWhileTheFirstIsUnderWay and clientAbortStopsTheTransferSilently, the pattern is the same. The test waits for the expected outcome, calls QTest::qWait for an arbitrary interval, and then checks that the spy counts have not grown. A fixed wait proves nothing if the stray signal would come later, and it costs time on every run. In the abort cases the sleep also stands in for "the client has got far enough", which is a guess about timing and not a condition the test checks.

For each wait I look for something real to hang the check on. When the replaced client in secondSendWhileTheFirstIsUnderWay, or the aborted one, has been stopped, its worker is joined before control comes back. So anything it posted is already in the event queue, and one QCoreApplication::processEvents() hands it over. If the guard then drops it, the counts stay put. That is exact where the sleep only hoped. The same holds after closing->abort(). In failureTexts a failed connection ends the client's queue, so no "finished" can follow, and I can compare straight after the failure arrives without waiting again.

For the client failures I can't point to a join, but the client does give an ordering guarantee: a later send runs only after the earlier run has ended. So I send one more simpleMessage and wait for the failure signal to reach 2. Anything the first run still had to say would have to arrive before that second outcome, so spies.total() equal to 2 shows there was none. The same trick covers the refused login. The bad client sends twice and then a third time after the first refusal. If the second message had been kept rather than dropped, its own refusal would arrive before the third's, and it would be the one that brings badSpies.authentication to 2. tls.messageCount() staying at 0 stays as it is.

In the abort cases the sleeps mark progress, so I wait on the server's transcript instead. With the silent server I wait until its output contains "CONNECT" before deleting the client, so the "deleting waited for the server" timing really measures a client stuck on a live connection. With the mute server I wait for "QUIT" rather than for messageCount() reaching 1 plus 300 ms. Once the farewell has been sent, the message count must already be 1 and the client must still be busy waiting for the reply, and that is the state abort() has to leave quickly. The timeouts stay at 20000 ms, so they only bound a hang.

The daily-report expectations change form. The rows after the titles now hold plain numbers (230, 13.5, 25) and not strings such as "230.0" or "13.50". The timestamps stay strings, and the note about 25.55 being read in single precision still applies to the 25.5 value. I still need to check that whatever decodes the received mail into JSON yields numbers for these columns. Otherwise QJsonArray equality fails on type even when the values agree.

What the tests should pin down after this is exactly one outcome per run, no signal at all from a replaced or aborted client, and abort or delete returning within 3000 ms while the server is mid-exchange. None of it should depend on wall-clock sleeps, and the suite should get faster as a side effect.